The event cycle's run decides how it ended from two separate pieces of state: a boolean for "ended well" and a failure status. A stop request travels a third way, as a flag on each round's result. Three ways of saying how a run ended can drift apart, and the logic that picks between "works again" logging and general-failure logging is hard to check. A run should end with one outcome: ended well, stopped, or failed with a reason. A stop must still log nothing and leave the element's events queued. Observable behaviour should otherwise stay the same.

Today `EventCycle::Run` holds the whole round loop inline. It keeps `ended_well` and `failure`, and `SendAll` returns a `Round` struct with an `unbuilt` count and a `stopped` flag. On a stopped round the loop sets `ended_well` from `!round->stopped` and breaks. On a failed round it copies the status into `failure`. After the try/catch, a non-OK failure forces `ended_well` false and logs unless it `IsStopped()`. So a stop reaches the end of the run by two paths: as a flag, or as a kStopped status when it comes out of the catch through `StatusOf`, which probably can happen given that the existing comment already guards that case. To see what the run does, you have to follow all three pieces of state.

I want one value to say how the run ended. So `SendAll` will treat a stop request like any other way a round ends early. When it finds `stop.stop_requested()` before an element, it sets its failure to `Status::Stopped("Se pidió detener el servicio.")` and breaks. The readers are still finished and the outcome writer's scope still closes before it returns. Its result becomes just the unbuilt count as `Result<std::size_t>`, and the `Round` struct goes away.

The loop itself moves into a new private `SendRounds(std::stop_token)` that returns `Status`. An empty claim returns OK. A failed round returns that round's status, kStopped included. The existing stopping conditions return OK: nothing unbuilt, a zero `limit`, or `claims_left` used up. Otherwise the next round gets room equal to the smaller of the unbuilt count and the claims left. `Run` then keeps one `Status ended`, filled from `SendRounds` or from `StatusOf` in the catch. OK means ask `general_failures.WorksAgain` and register the row. A non-stopped failure means `LogGeneralFailure`. A stop means neither. The pause, the give-back of claims and `EndLogBatch` stay as they are.

I could have added fields to `Round` or passed the stop back through an out-parameter. Either would keep the parallel flags I want to get rid of. Folding the stop into `Status` reuses a kind the code already checks with `IsStopped()`. It also makes the run's ending one three-way decision instead of a boolean fixed up afterwards. The cost is that `SendAll`'s "failure" now includes something that is not a failure, so its comment has to say so.

Edge cases need care. A stop before the first element of any round must give kStopped with the earlier rows already written, and neither log. A stop in a later round must behave the same, even though earlier rounds went fine. Before, that case set `ended_well` false through the flag, and now the status does it. A throw still finishes the readers in the catch, as before. The header changes with this. `Round` is removed, `SendAll`'s declaration and comment change, and `SendRounds` is declared with a comment stating its OK, kStopped and transport-failure outcomes and that it throws other general errors.

Tests should pin down three things. A run that drains its elements registers the works-again row. A stop requested mid-run leaves no general-failure entry, registers no works-again row, and keeps the unsent events queued. A transport failure in a later round is logged as a general failure. It is also worth checking that the room and claims budget across rounds is unchanged when documents fail to build.